The News Extractor support window quietly falls back to the real file system whenever no file-operations object is handed to it. This happens both through its short constructor and through the opening helper. That hides a dependency the main window already owns, and it makes it easy to bypass a substituted file layer. The window should always take its file operations from its caller.

Today TFormToolNewsExtractor has two constructors. The short one, where the asker defaults to nullptr, just delegates to the full one with FileOps::system(). ShowNewsExtractorSupport uses that short form, so the window opened from TFormMain always reads, joins and deletes files through the system implementation. That holds even though TFormMain has its own fileOps(). The tests and the timing harness also lean on the short form and get the system ops implicitly. I want one constructor that requires FileOps explicitly, so no path silently picks the global.

I'll drop the delegating constructor and its declaration, and update the header comment to say files go through ops. I'll give ShowNewsExtractorSupport a FileOps parameter and pass nullptr as the asker, which keeps the message-box behaviour. TFormMain passes fileOps(). The window test and the timing code pass FileOps::system() explicitly, so their behaviour is unchanged. I still need to search for any other callers of the short constructor or the old helper signature. A test should confirm that the helper's window really uses the injected ops, and not the system one.